The button-polling code under tuning cannot be used or tested on its own. Today it pulls in the service's settings and activity-log headers, reads frequency limits from globals that the service fills in, and writes the remembered frequency straight to the service's registry parameters. Restore state also sits in hidden globals that carry over between runs. I want the polling logic to take its limits and a way to report an accepted frequency from its caller, with no link back to the service layer. The service should read its settings once per run and hand them down explicitly.

Right now RunServiceWork calls ReadServiceSettings only for its side effects. That call fills the globals MinFrequencyLimitKHz and MaxFrequencyLimitKHz, which the button poll defines, along with the file-local RestoreFrequencyOn. StartRememberedFrequency sets InUseMarkedByThisRun, and EndRememberedFrequency later reads it back. PollButtons checks the limits through those globals and calls RememberFrequency directly whenever the controller takes a value. The result is that tuning depends on service, and a test has to call ReadServiceSettings just to prime state that other functions pick up without being told.

My plan is to have ReadServiceSettings return a ServiceSettings value that holds a FrequencyLimits plus the restore switch. The early return when the key is missing gives no limits and restore off, the same as the old reset to zero and false. StartRememberedFrequency will return whether the in-use mark was written, and EndRememberedFrequency will take that bool. In this file I hold the settings as a const local, pass them through WorkWithLibrary and PollUntilStopped, and give PollButtons the limits along with RememberFrequency as the taken callback.

I prefer a callback to keeping a direct call: the poll has to report accepted values upward without including service headers. I pass a plain function instead of a settings object because the poll needs to know nothing about restore. The poll still checks the callback for null before calling it. The activity log moves to tuning so that the dependency runs in one direction only, which means the include changes here and in every other user of it. Tests need to show three things. A run started with no stop still leaves LastFrequencyInUse set to 1. When the mark cannot be written, the restore is skipped and the clock is not touched. And the limits checks still decide against the limits that were passed in.